Every SIP header class repeats the same boilerplate. Each one has a static long-token helper, constructors that set the header id, a copy constructor, a destructor, clone, getToken, an optional getCompactToken, sCreate, and a registrar call that restates the header name. This makes adding a header tedious and error-prone. I want each header to declare its name, compact form and id in one place, and keep behaviour unchanged.

Today the Accept-Language header file has an anonymous-namespace longToken() that returns "Accept-Language". The default and (language, qvalue) constructors pass that token to KvSipHeader and then call setId(KV_HEADER_ACCEPT_LANGUAGE). A hand-written copy constructor copies the two strings and sets the id again. clone, getToken and sCreate are one-liners, and the registrar in the header repeats the literal name. None of this is specific to the class, and Accept, CSeq, Call-ID, Expires and Replaces have the same code. I'm moving the header onto the CRTP base KvSipHeaderClass<KvSipAcceptLanguageHeader>, which reads a static constexpr NAMES holding the long name, a null compact form and the id. With that, the base supplies the token, id, clone and factory, and KvSipHeaderClassRegistrar registers it without restating the string.

The default constructor becomes defaulted. The copy constructor and destructor go away, because m_language and m_qvalue are plain KvStrings that copy member-wise. The value constructor only initialises the two members. doParse and serialize stay as they are. Headers with owning pointers, like Accept and Replaces, keep an explicit copy constructor that now chains to KvSipHeaderClass(other). Tests should check that a cloned Accept-Language header keeps its language, q-value, token and id, and that parsing "Accept-Language" through the registry still produces this class.